Some lines in the sidebar filter field's source are too long and don't match how the rest of the sidebar code is wrapped. They should be reflowed to the project's line-length style so the file reads consistently, with no change in how the field trims text or paints its frame.

In `QZPFilterField::trimmed`, the `blank` lambda that treats space and tab as whitespace is written on a single line. In `paintEvent`, the `frame` rectangle, which insets `rect()` by half of `lineWidth` on each side, is built in one long expression. Both are longer than the surrounding sidebar code allows. The same tidy-up is going through sibling files such as the table row view. So I am reformatting here rather than changing any logic.

I break the lambda so its body sits on its own line. I wrap the `frame` initializer after the `=` and keep the `adjusted` call whole, because its four symmetric arguments are easier to compare side by side. Nothing about trimming or painting changes. The trim loops, the 1.35 versus 2.0 line widths and the 7-pixel rounding all stay the same. No new test is needed, but any existing filter-field tests should still pass unchanged.